Opening a very large folder in the desk browser leaves the grid empty while the listing runs in the background. After a moment the busy cursor appears, but nothing says how far along the listing is or how big the folder is. Users cannot tell whether the app is working or stuck. While a slow listing runs, the empty grid should show a centred progress indicator with a caption giving the folder's document count. It should go away as soon as the rows arrive or the user moves to another folder.

Right now a folder at or above kWorkerListingThreshold is listed by the worker. A 250 ms single-shot timer turns on the grid's busy cursor through SetBusy if the worker is still running for the same listingGen_. That cursor is the only feedback. The grid surface has no way to show progress, so I give the grid interface a virtual ShowListingProgress(percent, entries). It takes 0–100, and -1 hides the indicator. I give it an empty default body so other surfaces still compile.

In GridPanel I build the overlay lazily as a child of the grid viewport. It holds a caption label over a TPXProgressBar with range 0–100 and no text. On every call I update the caption and position, then re-centre the box in the viewport rect, which keeps it placed correctly after a resize between updates. A negative percent only hides the box, so it is reused next time. On the browser side the request carries a shared atomic progress value that the worker writes. After 250 ms a 100 ms repeating timer polls that value. The timer deletes itself once the generation changes or the worker stops. I hide the overlay in two places: in ShowNode before the new listing, and in the completion callback before SwapIn, so the indicator never outlives the listing it describes.

For tests, a fake grid records every ShowListingProgress call. A 3000-file folder must end with -1, and if any non-negative value was shown, the reported entry count must be 3000. That check stays conditional because a fast machine may finish in under 250 ms. I also need a direct test that RunListing pushes progress to 100.